When the player closes the window, or the process gets SIGTERM or SIGINT, a chief message box can still open and wait. That keeps the game from ending promptly. After a close, these boxes should open nothing and return their cancel answer at once, and the header should say so.

Right now ChiefMessage always tries to open its box. Its only special cases are a box that cannot be shown, which returns 0 in mode 0, 1 in mode 1 and null in mode 2. ChiefMessageLoop returns 1 only for a null box, otherwise it draws the OK button and waits. WaitEvent already answers Escape after the close, so the wait would end, but the box would still draw over the screen and save and restore the background for nothing. The close is also broadening: WindowCloseRequested will report signals too. So I check WindowCloseRequested at the start of ChiefMessage and return 1 for modes below 2 and null for mode 2. ChiefMessageLoop returns 1 for a null box or after the close.

The header comment has to state these answers, because callers such as the turn evaluation rely on them. Mode 0 returning 1 differs from its failure value of 0. That is intended, because the close counts as a cancel. A test should pin mode 0, 1 and 2 after RequestProgramClose, and check that ChiefMessageLoop returns 1 at once.